The data-response test sets the promise library's default dispatch queue to the main queue and never puts it back. That setting then leaks into whatever test runs next in the same process. The test should restore the previous default queue when it finishes, the same way the shared promise test support does.

Right now the test's first action is to call VBLPromise::setDefaultDispatchQueue(platform::dispatch::Queue::main()). Nothing undoes that call, so the global default queue stays changed after the test ends. Test order can then affect results. The promise test support header is gaining a scoped helper, MainQueuePromiseDefaults. It saves the queue returned by defaultDispatchQueue(), sets the main queue, and restores the saved queue in its destructor. I'll include sdk/promises/VBLPromiseTestSupport.h and declare a local promiseDefaults object in its place.

I could add a manual reset at the end of the test body instead, but an early assertion failure would skip that reset. The RAII object runs on every exit path. The object is declared before the server, so it is destroyed after it, and the main queue stays the default while the server shuts down. I'm not using PromiseEnvironment here because this test never touched the clock. A check worth keeping is that the default queue after the test equals the one in place before it started.